When two Kelpwick windows are open at once, one picks up the other's accent colours and skin, and the preset box keeps the old name after a host restore, undo or redo. The bank view is only partly refreshed. Each window should show its own theme and the preset name the state holds, whatever replaced it.

The timer callback sets labels and controls from the theme globals, but whichever window painted or ticked last decides what those globals hold. A second window therefore labels itself in the first window's accent. I will have the look restore its own palette first thing in timerCallback, and also in paint and lookAndFeelChanged. Becoming the default look now also tells every other open window to restyle, and each one restyles in its own colours. The preset box only changed when the user picked from it or the preset browser loaded a preset. A host restoring its project, or an undo or redo, replaced kCurrentPresetName without the box noticing. So on each tick I will compare the stored name with the box text and update the box without sending a notification. An empty name clears the selection. The favourite button gets refreshed at the same time.

The scattered manual repaints after generate, clear, undo and redo go away. The comments say the views follow the state they show. I still need to check that gridView and modulePanel really repaint on a bank switch once lastShownBank and its refresh are dropped. Tests should cover two editors open at once, each keeping its own accent. They should also cover the preset box following the name after undo and after a state restore, including the empty name.